Building the screen report can fail or go wrong because of what is on disk. If the screen folder changes or errors partway through the listing, the reader can throw instead of simply stopping. Text fields in screen status files, and awkward file names, are copied through unchanged, so control characters can reach the report and logs. Reading should stop quietly and show only plain, readable text.

ReadScreenFolder walks the folder with a range-for over a directory_iterator. The iterator is built with an error_code, but the range-for's own increments use the throwing overload, so a folder that changes or fails mid-listing raises a filesystem_error out of report generation. I'll step the iterator by hand with increment(error) and stop on error or end. That also covers a failed open, because the error is already set and the loop body never runs. What was gathered so far is kept rather than thrown away. The play-log folder reader has the same loop and gets the same treatment.

Text() returns any JSON string field as it is, and Utf8() copies path.u8string() byte for byte. Status files come from screens, so their text can hold tabs, newlines or other control characters that end up in the page and logs. I'll pass string fields through PlainUtf8 and turn names into text through the shared FileNameText helper. The TSV field writer and the JSON writer are moving to PlainUtf8 as well, so all output cleans text the same way. Number() and the size limit stay as they are.

Tests should check that a status field with embedded control characters comes out plain. They should also check that an unlistable or vanishing folder gives an empty or partial result and does not throw.